The installation project calculation has no user-facing wording for its results yet. A user who exports the sections to csv or prints the text report needs flag names, water names, a csv header and the report's lines, all in Polish. Each of these should be defined once, in the project texts, so that the csv, the report and the project window all use the same words. The csv header should use machine-readable column names with units. The report should state the critical path, the required connection pressure, and whether the available supply pressure is enough.

The project texts namespace currently holds outlet names such as kOutletWaterBoilerDN15 and the building kinds, residential and office, and ends there. The calculation and its outputs are taking shape; a new benchmark builds projects of up to 10 000 sections and measures "the three outputs of the largest". The flags, the csv header and the report lines therefore need somewhere to live. Literals scattered through the calculation and the writers would drift apart. The csv could end up saying one thing while the report says another, and tests would have to copy strings by hand.

So I am putting everything into this namespace, the single strings as inline const QString built with QStringLiteral, the same form as the existing entries. There are eight flags: velocity over the limit, no pipe in the series within the limit, not sized, unknown series, diameter not in the series, unknown outlet, unknown building, and a section detached from the tree. The cold and hot water names also go here. For the csv header I am choosing ASCII machine names with units, such as sum_qn_ls, Dz_mm, v_ms, i_permille and head_m, separated by semicolons and ending with flags. Polish labels would make the csv awkward to parse with other tools. The human-facing Polish labels belong in the report. The header string is split across two adjacent literals, and I need to check that the join falls cleanly after dh_m.

For the report's table columns I am using an array of char16_t pointers rather than QStrings. The writer then only has to iterate over it, and no Qt objects are built per column at static initialisation. The other report lines are templates with %1..%5 placeholders that are filled with QString::arg. For kReportWater that means the water name, temperature, viscosity and g. The critical path lines give rise plus losses plus the minimum pressure and the meter loss, and they add up to the required pressure in m, kPa and MPa.

I need to cover the edge cases. A project with no drawing outlet has no critical path, and kReportNoCritical covers that. When the supply pressure is not given, kReportNoSupply is used instead of a comparison. Otherwise the report says sufficient or short, and in either case it gives the margin or the deficit in metres. Placeholder counts must match the arg calls in the report writer, which still needs checking when I write it. The same goes for the column count: the array has ten entries and the table writer has to emit ten cells per row.

Tests should pin down the exact csv header string, because that is an interface other tools will rely on. They should check that each flag text appears in the csv and the report for a constructed case, such as an over-limit velocity or an outlet name that is not known. They should also check that a report for a project without supply pressure uses the no-supply line.